In the basic info editor, the phone row shows no arrow, and tapping it does nothing. Teachers can only change their number on the legacy basic info screen. They should be able to change it here too, through the same SMS-verified popup. A verified number should show in the row at once. It should also be saved with the rest of the form when the teacher leaves, instead of the signed-in number.

Right now the legacy screen's openPhoneChange does everything itself. It makes kPhoneChangeDialogClass through shell::ScreenFactory, casts the result to PhoneChangeHooks, and wires the verified-number and close callbacks. Then it hands the dialog to PopupPresenter::present. Copying that sequence into BasicInfoEditorScreen would duplicate the lookup, the warning and the delete on failure. So I'm moving it into this header as presentPhoneChange, which returns the popup or null. PhoneChangeHooks goes away here because the popup's contract now lives in shell as PhoneChangeInputs::setPresenter. That version takes the presenter QObject, so the popup stops calling back once its presenter is gone.

The editor doesn't need its own popup bookkeeping. So close is optional, and when it is empty the helper dismisses the popup itself, through a QPointer so it can't touch a popup that is already gone. The popup is presented blurred over the presenter's platform::Window.

In the editor, tapped(Phone) has to store the number in m_phone and refresh the row. The row should stop hiding its arrow. backToBeforeView should send m_phone instead of re-reading priMobile from the session. A test should pin down several things: a verified number shows in the row and goes out in the save, "取消" dismisses the popup, and a missing registration returns null with nothing shown.